Each orchard subcommand (bench, sheet, capture, play and probably others) describes its own options twice. There is a hand-written usage string, and separately there is parsing code that re-checks every value with its own error wording. The two can drift apart. Defaults and ranges live in the prose and in the code independently, and shared options like --root and --size are written out again in every command. I want each command to declare its options once, and have help text, validation and error messages all follow from that declaration. Command behaviour should stay as it is today.

Today RunBench calls ParseArgs with the names "root", "size" and "frames". It prints kBenchCommand.usage when --help is given and reports stray positionals through UsageError. It also runs ParseSize on --size and ParseInteger on --frames itself, rejecting a count below 1 or above 1000000 with "not a frame count". The usage text inside kBenchCommand lists the same three options with their defaults, typed by hand. Sheet and capture repeat the pattern, each with its own -o to --output rewrite and its own range checks. The duplication is the problem: a limit or default changed in one place silently disagrees with the help shown to the user.

The code already points two ways. I could keep ParseArgs and write a small helper per value type, but the usage strings would still be free text next to the checks. I prefer a declarative CommandSpec: a name, a description paragraph, and a list of options. Each option carries its metavar, its range and its help. The shared ones come from an option:: namespace, with option::Root() and option::Size("800x600") here. ReadCommandLine(kBenchSpec, args) then does the parsing, the help output and the error reporting. It returns a ReadOutcome that holds either a CommandLine or an exit code. The Command entry keeps only its name, its one-line summary and RunBench, and the long help moves into the spec. The frames option becomes WholeOption("frames", "N", 1, 1000000, ...), so the bounds are stated once and the same range as before is enforced.

For bench, the body reduces to Text("root"), SizeOf("size") and Whole("frames").value_or(300). The width and height come from the parsed size's width and height fields. If --size is absent, options.width and height keep whatever SessionOptions defaults to, which is the same behaviour as now. The "800x600" given to option::Size is probably only the default shown in help, so I need to check that it is not also applied as a value and does not change that fallback. The frame default of 300 still lives in code and in the help string together, and that stays a small spot where they can drift. Sheet, capture and play move to their own specs in the same way.

Tests should pin down several things. --help still prints the usage and exits with kExitOk. An unexpected positional argument still fails with the usage exit code. --frames 0 and --frames 1000001 are rejected while 1 and 1000000 are accepted. A malformed --size is refused. Omitting --frames gives 300 frames. Error wording will probably change, so any test matching the old "not a frame count" text needs updating.